Automated runs of the game can't end on their own. Someone has to close the window, so scripted smoke tests hang. I'd like an environment setting that closes the window the way the player would, once a given number of frames have been drawn. Unset or zero should mean it never does this.

Today, CreateGameWindow builds the window through win::Window::Create and then sets the icon. Nothing ever closes the window except the player, so an unattended run never finishes. I want to read QV7_QUIT_AFTER_FRAMES right after the window is successfully created and store it in m_QuitAfterFrames. I'll use atoi wrapped in std::max with 0, so that a negative or non-numeric value becomes 0, meaning never. I also reset m_DrawnFrames to 0 there, so each new window starts counting fresh. Reading the setting once at creation keeps it out of the per-frame path.

The counting and the closing belong in the frame gate. That part still has to be written. It should count each drawn pass and close the window the normal way, not exit the process, so the usual shutdown runs. A test should check that N frames lead to a clean close, and that leaving the variable unset, or setting it to 0, garbage or a negative number, never closes the window.